When a file's tags change and mp4index updates the collection, the search index may still hold the old title's words, so a search for a replaced word can still return the file. A search should reflect only current metadata. Also, an interrupted update must leave the full-text index consistent, not just the main database.

The update test already checks that searching for the new title's words ("three", "beta") finds album/b.m4a after the update. It never checks the reverse, that a word from the old title ("two") no longer matches. That gap would let stale entries linger in the full-text table unnoticed. So the fix has to delete a value's old tokens from vals_text when a value row is replaced or removed, not only insert the new ones. The test pins this by expecting search({"two"}) to return an empty string. I still need to look at how the index is maintained to make sure deletes reach it; if it is an external-content FTS table, the old text has to be supplied at delete time.

The kill test opens the database after each interrupted run and already checks that the integrity check returns "ok". I'm adding the FTS5 'integrity-check' command on vals_text too, because a kill partway through could desynchronise the index from vals. A run can be killed before the schema exists, so the only failure I accept is "no such table: vals_text".